In the editor's test class, the comment for the UTF-16 "open, type, Save As, re-open" test sits above the HTML-converter test instead of its own. Two unrelated descriptions are stacked over one test, and the test they belong to has none. Each test should carry its own description.

Right now two comments sit one above the other over the converter test. The first describes opening a UTF-16 file, typing, saving it as another text file and re-opening it, with the original encoding kept. The second describes the converter in the data folder opening HTML read-only and showing a message on failure. That second test sets ORLAVO_ATOM_FOLDER and unsets it at its end. The UTF-16 description actually belongs to textOpenTypeSaveAsReopen, which comes right after the converter test and has no comment of its own. The converter test was probably inserted between that comment and its test.

I'm already working near these tests because the completion counter is becoming per-handle, so I'm fixing the placement now. I'll move the two comment lines down so they sit directly over textOpenTypeSaveAsReopen, word for word. The converter test keeps only its own comment. Nothing the tests do changes, so no new assertion is needed. The class only has to build and run as before.